Edge codes for objects on the cube's surface change depending on where the object sits relative to the edge. A block across an edge, beside it, or one cell away gets three different codes. A glider and a spaceship near an edge also carry a placement field, and the spaceship's body code differs from its ordinary flat-plane code. Since an edge unfolds flat, an object near an edge should get one code: its plane Wechsler code under the edge's prefix. That code should be the same wherever the object lies along or against the edge. Corner codes stay as they are.

Today an edge code has three parts. The prefix is the edge marker plus the period class, such as es4, ep2 or eq4. Then comes a middle field that varies with placement: 1 across the edge, 0 beside it, 3 a cell away, x for the glider crossing it. Last comes a body. For the block, blinker and glider the body already matches the plane code: 33, 7 and 153. The spaceship lying along the edge gets 27de6, and that is not what it gets on the plane. The middle field is the problem. Across an edge the surface is locally just the plane, so position relative to the fold tells us nothing about the object itself. It only splits one object into several codes. The spaceship's body is probably built in a frame tied to the edge instead of the object's own canonical plane frame.

So I drop the middle field for edges and compute the body with the same canonicalisation the plane uses. That covers the least code over turns and reflections, and it should give 6frc for the spaceship. Another option is to canonicalise the placement field over edge symmetries. That would still leave codes that differ from the plane's, which is not what we want. Corners really do meet three faces and are not flat, so their codes, such as cs4_11_3_ and cs6_696__, keep their extra fields untouched. Whatever parses or displays codes for edge objects probably expects the old three-part shape, and that still needs a look.

The test should pin down that the block in all three positions gives es4_33. The blinker should give ep2_7, the glider eq4_153 and the spaceship eq4_6frc. The corner cases should keep their present codes. The existing claim that codes do not depend on turn, mirror or size should keep holding, and the comment should say that across an edge the body is the plane's.